Scripts run by the host cannot be stopped once they start: a chunk stuck in a loop such as `while true do end` hangs the whole program. The debug interface has slots for hooks, but nothing installs a hook and the machine never calls one. I want a working instruction-count hook, as in standard Lua: a host function that runs every N instructions and can raise an error to end the running script. The error should unwind normally, and the state should stay usable afterwards. With no hook installed, the speed of the interpreter loop should not change.

Today the debug header says it plainly: hooks are recorded in the state, but nothing installs them, so none runs. The instruction loop never checks a hook mask, and no code ever calls a hook. The interpreter gives the host no way to regain control from Lua code that does not return. The host script wrapper needs exactly that to enforce an instruction budget. So the missing piece is in the machine itself, and the host side can only follow once it exists.

I am adding only the count hook, not line, call or return hooks. The budget needs nothing more, and each extra event kind would add cost and edge cases to the loop for no current caller. At the top of each instruction, the loop tests one byte of `hookmask`. Only when the count bit is set does it call a helper kept out of line. That helper decrements `hookcount`, reloads it from `basehookcount` when it reaches zero, and calls the hook through `luaD_callhook`. After the helper returns, `base` has to be reloaded, because the hook may have grown the stack. The setter normalises input: a null function, a mask without the count bit, or a count of zero or below all clear the hook entirely. That makes "removed" and "never set" the same state.

Errors raised inside the hook are the delicate part. `luaD_callhook` turns `allowhook` off while the hook runs and does not turn it back on if the hook throws. The protected call that catches the error restores its own permission. The case I care about is the error handler: `luaG_errormsg` runs it after the hook has thrown, so hooks would otherwise stay off, and an endless handler would escape the budget. So I set `allowhook` back to 1 before calling the handler. The header also promises that a coroutine thread starts with its maker's hook. I still need to check that thread creation copies `hook`, `hookmask` and both counts.

The tests need `luaL_where` so that the hook's error carries a location, which means including the auxlib header. A counting hook asserts that the event is `LUA_HOOKCOUNT` and raises "stopped" once it reaches a configurable call number. I reset the globals in the fixture so the tests do not leak into each other.

Here is what the tests should pin down. A thousand rounds of `s = s + i` at count 1 make about two hook calls per round, so between 2000 and 2010. Count 10 gives exactly a tenth of that, and a count larger than the whole run gives zero calls. Installing and then removing with a null function leaves `lua_gethook` null and the mask at 0, and a run after that makes no calls. An endless `while` loop ends with "error: test:2: stopped" after exactly five calls, and a later chunk still returns 2. A protected call whose handler is itself an endless loop returns `LUA_ERRERR`, probably because the hook fails again inside the handler, and the hook count goes past 3. The handler position is saved with `savestack` before the body is loaded on top of it. A new thread reports its maker's hook, mask and count, and resuming it over the thousand-round loop makes at least 2000 calls.

I am not testing the host budget wrapper here. These tests cover only the machine's contract, which that wrapper builds on.